The terminal progress line in the command-line tool does not show how far a run has really got. Its byte figures are worked out from a percentage that only one of the scanner's progress bars reports, so "done" jumps, stalls or means nothing. For commands that rewrite folders (compact, dedupe, strip-attachments), the total also leaves out that each folder file is read twice. I want the line to show bytes actually read against a total that fits the command, with a rate and a time left that can be trusted.

Right now run_command sets the reporter's work bytes to the summed size of the existing folder files under the chosen folder, recursing if asked. The progress line then works out "done" as total times percent_ over 100. percent_ only changes when show_progress is called with bar 1. That tells us little about how many bytes have gone by. When the total is unknown, the line falls back to a bare percent. For a rewrite it is wrong in two ways: compact, dedupe and strip-attachments scan the folder and then copy from the original, so the real reads come to about twice the file sizes.

My plan is to measure, not guess. I will put a counting file system behind run_context's fs, made in main_entry, and keep a pointer to it in command_env as fs_counter. The reporter takes a callback that returns bytes_read(), and the progress line reads it when it draws. The line keeps the count at start, so anything read while the store was being prepared is not counted. bytes_to_go_through now takes the command. It doubles the total when the command is one of the three rewriters and only_reads(env.args) is false. The line must never show more than the total, because the total is an estimate and index or journal reads also pass through the counter, so I clamp done to it. show_progress becomes a plain step(). on_pump steps as well, because the scanner pumps after every line it reads.

Some things need checking. A drawn line now shows up between output lines on a terminal, so the test that counts repeated warnings should pass --no-progress. Tests should check that a read-only run of a rewriter is not doubled, that done stops at the total, and that when the total is 0 only the activity text is shown.